Every handler frame, raise and coroutine transfer fetches the running coroutine through an out-of-line call to KRT_GetCurrent, and trap messages pass through a general bounded copy. These are hot paths, so they should read the running coroutine directly and stay cheap, with unchanged behaviour and unchanged start-up error reporting.

Today running() calls KRT_GetCurrent, and so do doRaise, record_history and COROUTINES_TRANSFER. The switch calls KRT_SetCurrent. Each of these is an out-of-line call that only reads or writes a file-static pointer in the threads module, KRT_SetCurrent also making a record with a null next link to itself. I will make that pointer a namespaced global, krt::current, declared extern in this header. It is still written only by KRT_InitThreads and KRT_SetCurrent, and by an inline copy of KRT_SetCurrent's logic in the switch, which must keep the lone-ring rule: a record with a null next links to itself. I prefer this to marking the functions inline. The extern "C" entry points stay as they are for outside callers.

running() keeps its null check and the startup_missing message. Tests should pin down three things. A service used before start-up still ends with that message. A raise with no current coroutine still reports the exception as unhandled. A transfer to a fresh coroutine still sets it current and links its ring. In the trap code I will replace KRT_COPY with a memcpy of the text's own size, NUL included. A static_assert checks that every text fits the message buffer.